Clicking a column header in the device file list currently re-sorts the rows by name, size or modification date. The list should instead always show files in the device's own order. A click on a header should neither move rows nor show a sort indicator, since either would mislead the user about how the list is ordered.

Right now CKVExplorerView overrides CompareItems to order rows. By name it ignores letter case, by size it compares numbers, and by date it goes through ModifiedSortKey, which turns the device's "d.m.yyyy hh:mm" text into a sortable key. FillList also calls Resort after each refill, so a sorted list stays sorted across refreshes. The wanted behaviour is simply the device's order. So I am dropping CompareItems, ModifiedSortKey, the QRegularExpression include and the Resort call. I am adding an empty OnColumnClick override so that a header click does nothing. Merely not comparing would probably still let the base class move the sort mark while the rows stay put, and that would be misleading.

The tests need the same change. The column test should no longer call SortByColumn. The header test should click columns 1, 1, 0 and 2 and check after each click that GetSortColumn is -1 and that RowNames still matches the document's names. It should also check that commands act on the row the user picked.